When a repair walks media data to its end and keeps fixed-size sound (such as G.711) that no judge can read, it cannot tell an end the file's own boxes state from one that is only where the bytes happen to stop. Another file's bytes written after the media data move that second kind of end, and sound gets kept as though it were proven. Each media range needs to say whether its end is stated, so that sound running up to an unstated end is reported as unverified rather than trusted.

Right now MediaRanges pushes each range with its begin, end, box and clipped flags, and nothing else. An "mdat" range ends at at + h.size. A run of bytes outside any box ends at `end`, and when it directly follows an unclipped box payload that is not a fragment's, it is merged into that box's range. HeaderAt copies the parsed header's size and clipped state but drops whether the size field means "to the end of the file". An mdat with such a size, or a clipped one, therefore looks just like one whose size really bounds it. I need to carry `unsized` through BoxHeader and HeaderAt, and then set the range's new endStated flag. For an mdat that flag is true only when the box is neither clipped nor unsized. For loose bytes, and for bytes merged onto a box's range, it is true only when `end == next && next < n`, meaning another box begins exactly where the bytes stop. A merge has to overwrite the flag, because the range's end has moved.

The MediaRange struct gains the field, and the walker's settings carry a matching endProven that FixedChunks uses. Tests should cover an mdat with a zero-size (to-end) field, a clipped mdat, a whole mdat, and loose bytes followed by a box versus bytes that run to the file's end. The merge case should also be checked: bytes after a whole mdat that run to EOF must clear the flag.